The software rasterizer's vectorised stages top out at AVX2, so CPUs with AVX-512 leave throughput unused. Add an AVX-512 build of the kernels, chosen automatically on capable CPUs. It must produce bit-identical pictures, and users must still be able to force TUNDRA_SOFT_KERNELS=avx2 or =portable.

Today the header declares PortableKernels, Avx2Kernels and SelectKernels. SelectKernels honours TUNDRA_SOFT_KERNELS=portable, and otherwise picks AVX2 whenever __builtin_cpu_supports("avx2") is true. I am adding a third table, Avx512Kernels, in its own translation unit, probably kernels_avx512.cpp. It goes in the same Kernels struct and is chosen at run time. I am not branching inside the existing kernels, because the two-build pattern already keeps per-ISA compile flags isolated.

Selection checks avx512f, vl, bw and dq together, since the kernels probably need all four and checking only f would fault on partial implementations. Setting TUNDRA_SOFT_KERNELS=avx2 must skip only the AVX-512 path, so the variable can now pick either narrower table. The header comment needs to say so. The determinism test should loop over "portable" and "avx2" and compare each against the default-selected picture.